After a user signs out, their access token can still be accepted for a short time. Any request thread of the signing-out process that has already remembered the session as live keeps accepting it until the database's "ended" notice reaches that gate. Sign-out should stop the token at once in the process that handled it. Sessions ended elsewhere should still be cut off within moments.

Today each SessionGate keeps its own per-thread record of sessions it has seen live. It forgets one only when its listening connection hears the "lumivra_sessions" notice. So right after logout commits, another thread of the same process can still pass the token from its remembered-live set until that notice arrives. That is a window the signing-out process has no reason to leave open, since it already knows which sessions it just ended. I'll add a static SessionGate::ended(QStringList) backed by a process-wide, mutex-guarded set of ended ids. check() refuses any id in that set where it refuses a malformed one, after its signed-in and session_id checks. heard() also records what it hears, so every gate in the process benefits.

I'm choosing a shared table over signalling each gate because the gates live on separate request threads. A shared map is simpler and is consulted on every check anyway. The map must not grow without limit. Once it reaches the existing kMaxRemembered cap, I prune entries older than an access token's lifetime plus skew. logout has to collect the ids itself: it queries the refresh-token families revoked in its transaction and calls ended() after commit. The test should pin down that a session ended directly in the database, with no sign-out request involved, is refused by every thread of both servers within a short wait.